When a WAV recording is cut short mid-frame, the count of bytes the file really holds can end partway through a sample frame. That count should cover whole frames only, so that the tracks found in it and any reads or copies based on it never take a partial frame.

MeasureAvailable seeks to the end of the file and sets available to the distance from the data chunk's offset, clamped between zero and dataSize. A truncated recording rarely stops on a frame boundary, so available can end a few bytes into a frame. Anything that uses available as a limit, such as the track finding the comment mentions, would then count a fragment as data. I reduce the clamped byte count to a multiple of source.format.nBlockAlign. That makes the value true by construction, so callers don't each have to round. A well-formed file should already have dataSize in whole frames, so complete recordings probably keep the same value.

nBlockAlign of zero would make the modulo undefined. I still need to check whether the format is validated earlier. A test should use a file truncated one byte past a frame boundary and expect available to drop to that boundary. It should also check that a file cut inside its first frame gives zero.